A test in the serial-source pseudo-terminal suite makes a bare call to QTest::qWaitFor and ignores its return value. That draws an unused-result compiler warning, which is noise and can break builds that treat warnings as errors. The ignored result should be clearly deliberate so the test builds cleanly without changing what it checks.

In ReadsEveryReplyAtPollPeriodsNearOneReplysTime, after checking that five polls happened, the test waits up to 3000 ms for the last reply to arrive. The predicate is that ups.Answered() is at least 1 and events.arrived equals ups.Answered(). The boolean result of this wait is thrown away on purpose. The comment says that on a loaded machine some replies may never arrive whole, and the count that follows allows for that. qWaitFor is probably marked nodiscard, so the bare call produces a warning.

Wrapping the call in EXPECT_TRUE would be wrong, because it would turn an allowed slow machine into a test failure. So I keep the result ignored and make that explicit with a static_cast<void> around the call. The predicate, the timeout and the later counting logic stay as they are. Other unchecked qWaitFor calls in the project may need the same treatment, and that still needs a look. No new test is needed, since the test's behaviour does not change.